When one framebuffer update from the server carries more changed rectangles than the reader keeps apart, some of the changed areas never show up. The client's copy of the remote screen keeps old pixels there, and the viewer does not redraw them either, so parts of the desktop stay stale until something else touches them. Every rectangle in an update must reach the picture and the screen, however many the update carries. A test should prove it for an update that goes well past the limit.

tnReaderUpdateRect stores rectangles as a flat list of ints, four per rectangle, until it holds tnMaxUpdateRects of them. Past that point it widens only the first entry to cover the new rectangle and then cuts the list down to that one entry. The rectangles between the first and the newest are thrown away instead of being folded into the box. TNPictureDamage::add and the viewer's pending-damage add do this correctly: they take the bounding box of everything held plus the new one. So the reader is the odd one out. It is a third hand-written copy of the same rule, and it got the rule wrong.

I could fix the loop in place. I would rather have one helper that all three callers share, say tnAddDamage over a vector of TNRect with the cap as a parameter, so the rule cannot drift again. That means updateRects becomes a list of TNRect. tnViewerPictureChanged then iterates rectangles instead of stepping through ints in fours. I also want one clipping function to replace the viewer's own insidePicture. The other places that read updateRects or the picture damage as ints still need checking.

The test needs an update that goes past the limit, 64 according to the test's comment. The test server can only mark one rectangle per call, so it needs a call that fills and marks many rectangles in a single step, so that a waiting client gets them all in one update. I will place 100 small squares top to bottom. The first and the 65th go at the left, and the 63 between them at the right. A box built from only the first and the newest would then miss all 63. Once the last square arrives and no messages are pending, the test checks every square both in the client's picture and in a screen capture, and lists the missing ones by position.